ReadPGM(path) opens whatever it is handed with an ifstream. A FIFO or device can block it, and a huge file is read without any limit. It should reject anything that is not a regular file or that exceeds the image-file size cap, and return an empty image, matching how the other image decoders now read files.

Right now the path overload of ReadPGM builds a std::ifstream in binary mode, returns an empty GrayImage if opening fails, and otherwise hands the stream to the istream overload. Nothing checks the file type or size first. Opening a named pipe can therefore hang, and a character device or a huge file gets streamed into the parser without limit. The decoder path elsewhere now reads the whole file through ReadRegularFile with kMaxImageFileBytes. I will do the same here: read into a std::string with ImageCodec::kMaxImageFileBytes as the cap, return an empty image on any status other than kOk, and wrap the bytes in an istringstream moved in binary mode.

The istream overload stays unchanged, so its header checks and its allocation behaviour carry over. The header comment for ReadPGM(path) needs to describe the new failure cases. I need the sstream, string and utility includes plus the two headers.

Tests should check three cases. A valid PGM file must still read the same as before. A directory must produce an empty image. A FIFO must return an empty image quickly instead of blocking.